The feet-per-metre and feet-per-fathom factors are defined separately in several places: the track exporter, the alarms, and the bottom tracker. Each one picks the factor for the current depth unit in its own way. These copies can drift apart, and then exported metres, alarm thresholds and tracked depths would disagree. There should be one conversion from depth units to feet that every part of the program uses.

In the track exporter, PointOf fills depthMetres using its own constants, kFeetPerMetre of 3.280839 and kFeetPerFathom of 6.0. It picks feetPerUnit with an inline ternary on s.DepthUnits, where 1 means metres, 2 means fathoms and anything else means feet. It then multiplies DisplayDepth by that factor and divides by the metre factor. Alarms and bottom tracking each hold the same constants again, and each has its own selector, so the mapping from unit code to feet is written three times.

I will take the factor from a shared FeetPerDepthUnit in core/DepthUnits.h. Here depthMetres becomes DisplayDepth times FeetPerDepthUnit(DepthUnits), divided by FeetPerDepthUnit(1). That keeps metres defined through the same table rather than a separate literal. The alarms and bottom tracker then drop their copies too.

I still need to check the shared helper. It should return 1.0 for any code other than 1 or 2, as the old ternary did, and it should use double precision here, where the alarms used float. The units label stays as it is, and so does depthMetres being filled only when BottomDepth is positive. A test should pin down that metres, fathoms and feet each export the same depthMetres as before, for example 6 fathoms ≈ 10.97 m.